Loading a record file in the game refuses only the crudest damage, such as a move line whose code is no piece. A file can still carry a position the game could not play: a side with two kings, a side with no king in a position that is not the last, or a hand count that is not a digit. Such files should be refused like any broken file. The game should show its single "棋譜ﾌｧｲﾙが壊れています" box and keep its board, history, move number, record end, turn and mode untouched. Records of games that ended by taking a king must still load.

Today the game-level test for a broken record writes one bad file: three header lines, then a move line of "999". It checks only that the last message is the broken-file box and that BOARD, MOVE_NO and KIFU_MODE are unchanged. The reader beneath it is getting stricter about which positions it accepts. It will refuse a position with two kings of a side, or with a side missing its king anywhere but the last position, and it will refuse a non-digit hand count. The game-level test has to prove that each of these refusals reaches the player the same way and leaves the game exactly as it was.

I don't want to hand-write 287-column lines. Instead I produce a valid line with formatMoveLine from the current state and corrupt it. The board takes three columns per cell across 81 cells, so I can compute the offset of cell (x, y). Putting "-20" at (5,5) adds a second king to a side. Blanking (5,9) to "  0" and then appending the good line makes a kingless position that is not the last, so the exception for finished games does not apply. Setting column 250, inside the hand fields after the 243 board columns, to '-' makes a hand count that is no digit. The original "999" case stays.

Each case reuses the same file name, so the file has to be opened with truncation. Messages must be cleared between runs, probably through the rig's forget(). Then I can assert that the message list holds exactly one box, not just that the last message matches. That catches a refusal that also shows a second, spurious message. I also widen the state checks to HISTORY[1], RECORD_END and TURN, because a partial parse that wrote its first position before failing would show up there first.

The fixtures elsewhere need a look too. gameWithMoves used piece codes up to 20, which probably include kings, so a third king would now be refused. It has to stay below the king codes. The reader's own tests cover which boards are playable, and the command-line tests cover finished self-play games. This test only pins down the game's reaction to a refused file.